While an image is being written, the progress bar follows the per-file "Writing files" percentage. That percentage only updates before each file, so the bar stalls for the whole of a large file and never reaches the end. The bar should instead move steadily as bytes are written, including inside large files, and be full when writing finishes. After a failed, stopped or not-created build it should reset rather than stay where it stopped.

Today the listener relay inside BuildJob forwards only the writer's phase events. The form drives ProgressBar1_ from WritingFiles. That percentage is reported ahead of each file, so one big file freezes the bar, and the final value is wherever the last file started. The writer's listener also has a BytesWritten(written, total) callback, so I can relay that as a new Written(int percent) signal. To avoid flooding the GUI thread through queued signals, the relay keeps the last percent it sent and emits only when the whole-number value changes. A total of zero counts as 100 to avoid dividing by zero. Because the relay outlives a single build, Start has to call Reset on it, or a second build that returns to the same percent would skip that value.

On the form, Written connects straight to setValue. WritingFinished sets the bar to 100. FinishJob clears the bar and sets the status text to "Stopped", "Not created" or "Failed" for any outcome other than kCreated. The test should use a file of several megabytes and check three things: the bar reports some value strictly between 5 and 95, its last value is 100, and a failed write leaves the text "Failed".